The test helper that warm-loads an index from the search database is supposed to mirror the store's warm start, but it no longer does. It still reads one page at a time from the front of the table on a single background thread. The store's warm start now reads from both ends of the table at once, each on its own connection and thread. As a result, tests and benchmarks built on this helper exercise and time a loading path the application no longer uses. The helper should load the index the way the store does and still return the total row count.

Today `readAllPages` serves two purposes. It walks the table in ascending path order through `loadRows(after, warmLoadPageSize)`. When it is given a `SerialExecutor`, it also prefetches the next page on that thread while `take` handles the current one. `warmLoad` is built on the prefetching form: it has one reader thread, and every page goes into the index through `applyIndexEdit` with `InsertRows`. Its comment says this matches the store, and that is no longer true, because the store's warm start probably splits the work between the two ends of the table. So anything measured or checked through `warmLoad` misses the second connection and the point where the two reads meet.

I don't want to re-derive the logic for where the two ends meet inside the test helper. `WarmLoadPaging` already holds it. It supplies the page size for each round, the `ascendingAfter` and `descendingBefore` cursors, and a `take` that accepts one ascending and one descending page and returns the pages to insert. It also reports `isDone`. Using it directly means the helper follows whatever the store does about overlap and adjusting page size, and keeps no private copy that could drift.

The concurrency copies the store's layout. There is a second connection from `db.openAnother()` for the descending reads, because one connection probably shouldn't serve two threads at once. There are two `SerialExecutor`s, `front` and `back`, and each read becomes a promise/future pair so that exceptions cross back to the caller. Each round captures the cursors and the size by value when it starts, since `paging` changes as soon as the round's pages are taken. Once `take` has consumed a round, I start the next round before inserting the current pages, so reading overlaps indexing just as the old prefetch did. I check `isDone` both before starting a round and after inserting, so no read is issued past the end.

Several edge cases need care. With an empty table, both first pages come back empty. I'm relying on `take` to mark the load done and return nothing, which would give a count of 0. When the two ends meet partway through a page, rows must not be counted or inserted twice. Counting the pages that `take` returns, rather than the raw pages, handles that, provided `take` trims the overlap, which I should confirm. Descending pages may reach the index in an order other than sorted path order. That is why it matters that `insertRows` gives the same tree for unsorted pages and for pages from an index that already holds entries.

With prefetching gone from `readAllPages`, it becomes a plain synchronous front-to-back loop, and the optional reader parameter goes away. Any caller that passes an executor still needs a look. I'm adding `<functional>` for the `std::function` loaders and `<memory>` for `unique_ptr` and `make_shared`.

Tests should check that `warmLoad` returns exactly the table's row count. They should also check that the resulting index equals one built by inserting the same rows, for an empty table, a single row, a count that is an exact multiple of the page size, and counts where the ends meet mid-page. The differential test that compares `insertRows` pages, sorted and shuffled, large and small, against recursive insertion covers the index side that this loader depends on.